The update card over the plug-in editor has several rough edges. During a download the bar can sit behind the bytes that have actually arrived when a transfer pauses. Opening the card can take the keyboard from wherever the user was working. A state with no buttons still gives up a button row, which squeezes its other text. Nothing renders the card, so none of this is caught. I want each state drawn over an editor and checked: the texts a person sees, in order, and every piece lying inside the card. Escape should close the card, and other keys should reach the host.

Today the download callback throttles its own reports. It posts to the message thread only when more than 79 ms have passed since the last post, or when the byte count reaches the size. Each post carries the count it was made with and calls showCard, which redoes the whole card. If the transfer stalls right after a throttled-out callback, no further callback arrives, so the bar and the status text stay on an older count for as long as the stall lasts.

I want the worker to write the newest count into the job, in an atomic receivedSoFar, and to post only when no report is already waiting, tracked by an atomic progressQueued flag. The report that runs on the message thread clears the flag first, then reads the newest count, then refreshes only the progress pieces. Because the flag is cleared before the read, a count that arrives during the refresh queues a fresh report, so the last bytes are always shown. A repeating timer on the message thread would also work. But it would poll while nothing changes, and the existing post already drops reports from a stopped job, so showProgress can safely use job.

For focus, checkNow should record whether the editor, or one of its children, holds the keyboard, and showCard should pass that to the overlay once and then reset it. The overlay then takes focus only when the card was opened from inside the editor. Separately, the overlay's resized should reserve the bottom strip only when there is a button. In the verifying state there are no buttons, so without this change its status line competes with an empty row.

The new tests drive a card over a plain editor component using the flow fixture, which probably already provides serve, answer, someBytes, waitFor and the installer server. For each state, the test waits until the checker reports it, writes a PNG of the editor to a temp folder for a person to look at, and asserts that the card lies inside the overlay. It also asserts that every visible child has non-empty bounds inside the card. That last check is what pins the button-row fix: a squeezed status in the verifying state would fail it. The visible texts are collected in reading order, with buttons bracketed, so each state's wording is fixed exactly. That includes the long messages for ready, installer-open and failed.

Timing needs care. A 16 MB payload keeps the card in the verifying state long enough to snapshot, since the bytes are hashed twice. Stalling the answer after 6 MB holds the card in the downloading state, so the test can wait for progress above 0.1. It then checks that the status ends with " of 16.8 MB" and that the bar shows the rounded percentage. Because the stall leaves the bar waiting on the last report, this is exactly the case the coalesced reports must get right. The bar text should be empty while verifying. The up-to-date state is reached by feeding checked directly with an upToDate verdict.

The keyboard test shows an up-to-date card and checks that space and a letter return false, so the host still gets them. Escape returns true and hides the card. A second Escape on the hidden card returns false, so a closed card never swallows the key.